The lyric viewer does work proportional to the whole text on every event. A sentence's full text is handed to the rows however long it is, and every lyric syllable remeasures the entire sung text. A song with thousands of syllables on one line therefore slows each event down more and more. Each event should cost about the same as it does for a short line, with no visible difference in what the rows show.

Today `SentenceText` returns the sentence's whole text, and `OnEvent` appends every lyric fragment to `sung_` and then invalidates the current row using `TextWidth(sung_)`. That measures the full sung string on every syllable. On one very long line this grows without bound, although a row can only show what fits in its width. I will bound both. A new `Showable` takes only as many characters as the row could show, assuming no character is narrower than one pixel. It cuts between characters, stepping over double-byte lead bytes for the lyrics' charset so no character is split. `SentenceText` goes through it. For the sung text I will keep a running `sungWidth_` and add each piece's measured width. Once that width exceeds `currentRow_.Width()`, further fragments are not appended, because they could not be seen.

`sungWidth_` must be reset wherever `sung_` is cleared: in `Reset` and on each sentence step in `Advance`. A width summed piece by piece can differ slightly from measuring the whole string because of kerning, but that difference probably only affects the invalidated span. With no paint box, text passes through uncut. A test should feed a very long single sentence and check that `sung_` stops growing past the row width, that the sentence text is capped, and that a new sentence starts again from zero.